The program sets up a shared GL context as soon as it starts, only because the web page module needs one. That maps the GL driver, tens of megabytes, in every run, even though few people ever open the registration page. The context should be made only when a page is actually shown. If it cannot be made, the user should get the existing "cannot open registration page" message, not a crash.

Right now both mains call QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before the application object exists. Qt WebEngine draws through that shared context, and Qt creates it only when asked that early. A program that links Qt WebEngine gets the context as the application starts. Ours opens the module later as a plugin, so if I drop the attribute, nothing creates the context. I want to drop it anyway, to stop mapping the driver at startup. The fix is to have the module, before building its first view, run Qt WebEngine's own initialisation, which is what creates the global share context. That entry point is exported outside the public API, so I look it up with dlsym on RTLD_DEFAULT by its mangled name rather than linking against it.

If QOpenGLContext::globalShareContext() already exists, I skip the call. If the symbol is missing or the context still isn't there afterwards, CreateView returns null, and the interface comment needs to say so. WebRegDlg then has to guard its layout and Load calls. LogonDlg must treat a dialog with no Page() like a missing module: delete it and show the warning. A test should check that CreateView returns either null or a working view, and that registration falls back to the message instead of dereferencing null.